The fourteen error variants are spelled out in three separate places: the struct definitions, the variant type that holds them, and the debug formatter. Adding a variant or a field means editing all three in step, and nothing catches a debug string that drifts from the struct it describes. Each variant and its fields should be declared once, with the structs, the variant and the debug text all following from that one list. The existing debug output has to stay byte-for-byte the same, because tests and users compare against it.

Today `KorvaneError::debug()` visits `value_` with an `Overloaded` set of fourteen hand-written lambdas. Each one formats its variant by hand. Single-text variants come out as `Name("...")`. Multi-field variants come out as `Name { field: value, ... }`. Strings go through a local `q` helper that wraps `debug_quote`, and `UnknownUnit::suggestion` goes through `debug_optional`, which prints `Some(...)` or `None`. Every field name in those format strings is typed a second time, apart from the struct member it describes. This duplication is the reason drift can happen: add a field, and the debug text stays stale without any error.

I'm making the header and this file both expand the same variant list. Each entry is either a text-only kind or a kind with a list of typed fields. Every file that includes the list defines its own field and kind macros before including it. The header already goes this way to declare the structs and build the variant. I considered per-struct field tuples or a reflection helper, but the header has already committed to the macro list, so using the same list here keeps a single source. In this file a text-only kind turns into a lambda that prints `Name(quoted text)`. A field kind turns into a lambda that pushes `"name: value"` for each field into a vector and joins them with `", "` inside `Name {{ ... }}`. I need `fmt/ranges.h` for `fmt::join`, and `<vector>` too. Because the macros `#undef` right after use, nothing leaks out, and the lambdas no longer need to capture anything.

The tricky part is picking the value formatter from the field's type. Fields come in three types: `std::string`, `std::string_view` (`op`, `function`, `kind`) and `std::optional<std::string>`. So I'm replacing `debug_optional` with an overloaded `debug_value`. With only a `string_view` overload and an optional overload, a `std::string` argument would be ambiguous, since both need a user-defined conversion. That is why `std::string` gets its own overload.

For the output to stay unchanged, the list must keep the declaration order and the field order, and the separators must match exactly. The old strings used `", "` between fields and single spaces inside the braces. The join reproduces both. The `{{`/`}}` escaping inside `#Name " {{ {} }}"` has to survive the string concatenation, and it does, because the escapes reach fmt as literal text.

Tests should pin down `debug()` for every variant. That means a text kind, the string_view-bearing `IncompatibleDimensions` and `AssertionFailed`, and `UnknownUnit` with both a `None` and a `Some` suggestion. Each check should compare against the exact old strings. A test of the variant index order would also be worth adding. `display()` probably still lists variants by hand and needs a look. Whatever else consumes `error::` structs by member name should keep compiling unchanged, since the names don't change.